Ages of points in time are only measured for the S7 diagnostic buffer's last event, and only against the PLC's own clock. Value channels holding times should also report their age. A LOGO!, which has no readable clock, should measure ages by the host's clock, so such channels still get an age.

Today readPlcClock stores the PLC's clock as an optional PlcDateTime in the session. It does so only if the read succeeds and the year, month and day differ from the zero date, which it compares with std::tie. Ages are taken from that struct by secondsBetween, which fits only the diagnostic buffer's newest event. To measure value channels too, and to let a LOGO! fall back to the host's time, the session has to hold one reference clock as a single millisecond count. I replace the optional with an AgeClock. I fill it through calendarMilliseconds with zero milliseconds, because the PLC clock gives only seconds. The std::tie check becomes a plain comparison against a default PlcDateTime, using PlcDateTime's new defaulted operator==. Note that this now also accepts a date that is zero but has a non-zero time of day.

Around this, readConnectedPlc sets the host clock for a LOGO! and reads the S7 clock whenever a channel needs it. decodeValues takes the clock, and the diagnostic buffer's age is computed from the moment's milliseconds. Tests should check that a failed or all-zero read leaves the clock unset. They should also check that a valid read gives the expected milliseconds.